The kernel's vocabulary is overloaded, and the comments are hard to read because of it. "Share" names the unit of work one call decides. It also means a fraction, as in the share of a window's steps that max_passes limits. "Block" names both the W positions that one block_bits call decides and the larger address-aligned spans that a fresh map is filled in, page by page, last to first. A reader can't tell which sense is meant. Each concept should have one unambiguous name throughout the kernel, the plan, the tuning and the route classes. Behaviour stays exactly as it is.

Today the router is share_searcher. It decides a range [start, end) of one share by the route the plan names. When the plan has back_block set, it walks each page of the map from its end, in spans of back_block positions aligned by map address. It calls forget_text on the route before each span and then decides it. Inside decide and edge, "block" means something else: the W positions that a route's block_bits covers, which the router uses for a share's head and tail. Both meanings sit in the same file, a few lines apart. The plan's comment on max_passes already uses "share" in its ordinary sense of a fraction, next to "share" as the unit of work. That is the confusion I want to remove.

I'll rename the unit of work to "piece" and the fresh-map span to "stretch". "Block" stays only for the W-wide decision, which matches block_bits and V::W and is the more local, more frequent use. "Share" is left for the plain fraction, so the max_passes comment can keep "the share of a window's steps" and now refer to "the rest of the piece". I prefer this to renaming block_bits, because that name runs through every route class and the edge logic. The fresh-map span appears in far fewer places: plan::back_block, the tuning field fresh_block, the plan_search condition, and the run loop here.

In this file, share_searcher becomes piece_searcher. route_share becomes route_piece and search_share becomes search_piece, and search_piece's output parameter takes piece_output instead of share_output. In run, the local block becomes stretch, read from pl_.back_stretch, and in_block becomes in_stretch. The arithmetic has to stay identical. The stretch containing hi - 1 begins at hi - 1 - in_stretch when in_stretch < hi - 1 - lo, and otherwise the span is clamped to lo. The comments should describe stretches and pieces. The one on edge's cost should become "the edges of a piece cost O(W p) at worst". The header line about sinks I'll reword to "take every decision alike", so it no longer uses "share" as a verb.

The rest of the rename has to land together or nothing compiles. The header that defines share_base moves to piece.h and declares piece_base, and the exact-lanes, rare-lanes and dense-periodic routes include and derive from it. seekpat_internal renames share_output to piece_output, and the function pointer in kernel_entries goes from share to piece. The plan fields become back_page and back_stretch. make_plan zeroes back_stretch. plan_search reads tune.fresh_stretch, and the tuning struct and anything that sets fresh_block must follow. Whatever fills kernel_entries with search_share<V> and calls through .share needs a look too, probably per-ISA entry tables and the threading code. The docs that mention fresh_block and tuning overrides should be checked as well.

Edge cases are really only about keeping behaviour: a zero back_stretch still means deciding the whole range at once, and the page walk is unchanged. Leftover uses of "share" meaning a piece are easy to miss in comments outside this file, so I'll grep for share_, _share, back_block and fresh_block afterwards. If any config or environment knob is spelled fresh_block, renaming it would break users, so that needs checking before I touch it.

Tests should pin down that nothing changed. Store, stream, count and find must give the same results for each route on fresh and reused maps. That includes a fresh map whose range starts and ends in the middle of a stretch and crosses a page boundary, and a stretch width of zero. The existing suites probably cover most of this. A build across every vector backend will catch any missed name.